The SQL formatter carries its own private helper that upper-cases the sparse search method name when it prints the SPARSE SEARCH clause. Case folding belongs with the shared UTF-8 text utilities, so the formatter should use those rather than keep a duplicate copy. The printed text must stay exactly as it is today.

When a SelectStmt has a sparse_method, append_select writes " SPARSE SEARCH body ", then the method name upper-cased, then the parenthesised arguments. The upper-casing is done by a local append_upper that maps only bytes 'a' to 'z' to capitals and copies every other byte as it is. The base utf8 code is the natural home for this kind of case mapping. Its Unicode case code is now being reworked around the generated case tables, with an append-style API and an ASCII fast path. I'll drop append_upper and call base::utf8::to_upper_ascii from base/utf8.h instead.

I deliberately avoid append_upper_unicode. It would also upper-case non-ASCII text, and with full mappings "ß" becomes "SS". That would change the formatted output of whatever the user typed, and could break a round trip through the parser. The ASCII-only helper probably keeps today's behaviour, but I should confirm it touches only a to z and copies other bytes unchanged. It returns a new string instead of appending, which costs one small allocation. That is fine here. A test should format a sparse search with a lowercase or mixed-case method and expect it capitalised. A second case with a non-ASCII byte in the name should check that it passes through unchanged.